When a join makes edited copies of the listed files, it uses the editing options exactly as they stood when the join began. Any change the user makes to the options while the copies are being written, such as lines to strip, the insert file or the final line break, is silently ignored until the next join. The same is true when the join goes through the word processor. The join should read the current options again for every file it handles, and once more for the insert file, so that the output reflects the settings the user sees while the join runs.

Right now MakeEditedCopies takes a const EditingOptions reference. It passes that one value to makeCopyOfRow for every row and then to makeInsertCopy. JoinEngine also stores an EditingOptions m_options, a copy taken at construction. The same frozen value goes to wordJoinRefusal, to prepareTextJoin and into WordJoinRequest::options. The word join captures a reference to the request's options before its document loop. So the options a join follows are fixed when the engine is built, and the fix belongs in every place that holds on to them.

My plan is to pass a callable, an EditingOptionsSource, rather than a value, and to call it at each point of use. That means once per row inside MakeEditedCopies, once more for the insert copy, and once per document in the word join loop. Passing a pointer or reference to a live options object would also work. A callable, though, lets callers that have fixed options wrap them as [options] { return options; }, and it keeps the copying code free of any notion of where the options live. JoinEngine keeps the source and calls it in prepare and prepareTextJoin. Whether copies are needed at all is still decided from the one read at the start of prepareTextJoin. WordJoinRequest gets a default source that returns default EditingOptions, so callers that set nothing see no options turned on.

The callers need updating as well. The test helper makeCopies, the benchmark's makeCopiesInNewFolder and the wizard test's JoinEngine construction all pass a lambda that returns their fixed options. Any other construction of JoinEngine or WordJoinRequest probably needs a look too.

The test should prove that the source really is read once per row and then once for the insert file, not once in total. I'll write three identical files of three CRLF lines each, plus an insert file containing "--". The lines to strip will depend on a read counter, and only the fourth read will ask for a final line break. The expected result is four reads in total: the copies keep three, two and one lines, and the insert copy comes out as "--\r\n". That last check confirms the insert file saw the fourth read rather than the first.